The A-XDR length field has two codecs that disagree. The buffer writes 128 as 82 00 80 and 70000 as 84 …, while the size element writes 81 80 and 83 …. The element's reader also accepts up to eight length bytes, which the buffer's reader refuses. Every layer should write and read lengths and counts the same way: shortest valid form on output, and the same rules for accepting and rejecting input.

Today `TXDR_Size::Parse` reads the length byte itself. A first byte of 0x80 or less is the value. Otherwise it accepts up to 8 following bytes, rejects more with "Длина поля больше 8 байт не поддерживается", and refuses any result above the 32-bit maximum. `TXDR_Size::Encode` writes the shortest form through `XDR_GetMeanBytesCountUInt` and always returns true, even for a `Value` above 2^32-1. Meanwhile `TSmartBuffer::XDR_PutSize` uses fixed 82/84 forms, and `XDR_GetSize` caps the length bytes at `C_XDR_MaxLengthBytes`. So a frame built through one path and measured or read through the other can frame differently. I could fix the element's own logic instead, but two copies would drift again. I'd rather make the buffer's pair the single codec: switch it to shortest form, have it restore the read index on failure, and make the element delegate. Parse calls `XDR_GetSize` into an unsigned int, and Encode returns `XDR_PutSize`'s result. That means an oversize `Value` now fails with an encode error instead of silently writing something.

Edge cases: a lone 0x80 still reads as 128 on both paths. An 88-prefixed length, which the element used to accept, now fails with invalid data. A truncated length now reports a no-data error from the buffer rather than from the element's own context. The element's forms test has to drop its 88 row. `GetSizeData` probably needs checking so that it agrees with `XDR_GetLengthSize`. Tests should pin the byte forms at each boundary (127, 128, 255, 256, 65535, 65536, 0xFFFFFF, 0x1000000, 0xFFFFFFFF). They should check that element and buffer produce identical bytes and sizes, and that both readers give the same result and error code on bad input.